The known-folders code asks Linux directly for things it needs: it looks up the user name in the password database, reads TMPDIR from the environment, and reads the running program's path from /proc/self/exe. This ties the platform's path rules to one operating system, and the same kind of calls are spread across other platform files. The known-folders rules should say only what they need from the system and leave the system-specific work in one place. What they return must stay the same: "Default" when there is no user name, TMPDIR only when it starts with a slash and /tmp otherwise, and the root folder when the program's file cannot be found.

Right now UserName calls getpwuid_r on geteuid with a 16384-byte buffer and falls back to "Default". TempFolder uses getenv("TMPDIR") and accepts it only when it begins with '/'. ProgramFolder calls readlink on /proc/self/exe with a 4096-byte string, treats a zero, negative or truncated result as failure, and cuts the path after the last slash. So this file needs pwd.h, unistd.h, cstdlib and vector only for these OS calls.

I will route all three through a small system interface, which PlatformPaths also uses for its environment and current-folder lookups. The interface has Environment returning an optional, UserName returning an empty string when there is no name, and ProgramFile returning an optional path. The platform's own rules stay in this file: "Default" for an empty name, the leading-slash check done with starts_with on the optional, and FromHostPath("/") when there is no program file. I could have wrapped the POSIX calls in local helpers, but that would keep the OS dependency in a file that should only hold rules. The buffer sizes and the truncation check now belong to the Linux implementation, and I still need to check that it keeps them. The mutex-guarded override path does not change.

One edge case: ProgramFile has to return an absolute path so that rfind('/') finds a slash. If it found none, rfind would return npos and npos + 1 would wrap to zero, leaving an empty string. Tests should check "Default" for an empty name, a relative TMPDIR falling back to /tmp, the trailing backslash on the temp folder, and "/" when the program file is missing.